Moving a single record in the grouped catalogue view costs time in proportion to the total number of groups. This happens when a record is edited, accepted or rejected and changes its place. With large catalogues that have many groups, each such move visits every group to fix up its range and rows, even though most groups lie before the record and do not change. I want a record move to touch only the groups it actually affects, while keeping exactly the same group ranges, rows and footer rows as today.

Today `moveRecord` builds a temporary vector holding the root and every node in `m_nodes`. It then makes up to four passes over all of them. The first pass decrements `begin` and `end` above `oldPosition`. The second decrements `row` and `footerRow` above `oldRow`. The third extends the ancestors of `newGroup` and shifts every other group whose `begin` is at or past `newPosition`. The fourth shifts rows at or past `newRow`. The third pass also walks the parent chain for every node. The result is correct, but each move costs work for the whole tree times depth, and `m_nodes` is a hash, so even iterating over it is not cheap.

The way out is to keep the groups in row order. If `buildTree` also fills a vector, `m_nodeList`, with a pre-order walk from `m_root` that skips the root and pushes children in reverse so they pop in order, then the groups' `begin` values never decrease along that list. A `std::partition_point` can then find the first group that starts after the old position, or at or after the new one. Only that tail and the ancestor chain of the affected group need updating. I prefer this to sorting `m_nodes` on each move or keeping a separate index by position. The tree already defines the order, and one walk per rebuild is cheap.

The classification has to be exact. When a record leaves its place, a group with `begin > oldPosition` lies entirely after it, so its `begin`, `end`, `row` and footer all drop by one. The latter two drop only when the record had a row. The ancestors of `oldGroup`, up to and including the root, only lose one from `end`, and they lose one from the footer if they have one, but never on the root. A group that is empty and sits exactly at `oldPosition` stays untouched, as before. When inserting, `begin >= newPosition` selects the candidates. Ancestors of `newGroup` can appear among them when the record becomes their first member, and I skip them there because the chain walk extends them. `newRow` has to be computed before the shifts, from `newGroup`'s current row and begin. I also need to check how `row` behaves for groups that are not shown. The old code only shifted rows above `oldRow`, while the tail loop now shifts every group it reaches. I must confirm that this still matches.

`m_nodeList` holds raw pointers. It must be rebuilt wherever `m_nodes` is rebuilt or nodes move to `m_dead`, so any other place that edits the tree still needs a look. The declaration in the header goes next to `m_nodes`.

A test should move records within a group, between groups, to and from the first and last slots of a group, and into and out of empty and collapsed groups, with and without footers. After each move it should compare every group's `begin`, `end`, `row` and `footerRow` against a freshly built tree.